The end-to-end window helper has grown wider than the tests need. Tests spell out control names like "txtValue_N" and "cmdSet_N" by hand and repeat the same click-and-wait-for-the-link boilerplate. The helper also exposes accessors that only pass straight through to the window. I want a leaner helper that reads control text the same way the rest of the project does and keeps the e2e tests short and readable.

Today LiveWindow declares text() and number() out of line, with number() returning -1 when a label is not a whole number. It offers a find<T>() template that only forwards to findChild, and a state() accessor that only forwards to the window. The class also deletes its copy operations explicitly. m_window is reached through get(), so it is probably a unique_ptr, which would already make the class non-copyable and the explicit deletes redundant. I'll make text() a one-line call to controlText from the support code, so the tests read labels the way the rest of the project does. number() becomes text().toLongLong(), which yields 0 for non-numbers. That loses the distinction between "0" and garbage. The counter checks subtract 1 from a value that is expected to be positive, so that seems acceptable, and I'll document it in the comment.

I'll drop find<T>() and state(). Callers can go through window()->findChild, as the soak test now does, but I still need to look for any remaining users of state(). I'll add naming helpers for a register row's value box and its set button; the button index is offset by 3 from the row. I'll also add a request() that clicks and then waits for the next link event the window handles. A test should pin down that request() returns false when no event arrives before the deadline.